The alphanumeric CNPJ tests for lower-case letters and for the characters just outside "A"–"Z" reuse the upper-case check digits. They would pass even if those characters were accepted, because the checksum alone would fail. The tests should prove that the character itself is rejected.

Today the rejection cases for "12abc34501de35", "12ABC34501@E35" and "12ABC34501[E35" all keep the check digits "35", which belong to the valid upper-case "12ABC34501DE35". If the validator took each character's value as its code minus 48 without checking the range, the lower-case, "@" and "[" characters would give different sums. "35" would then be wrong for them, and the case would fail on the checksum, not on the character. So these tests cannot tell a real character check from a lucky checksum mismatch.

I'll work out, for each odd input, the check digits it would have if its characters were valued that way. That gives "05" for the lower-case string, "48" for "@" and "07" for "[". The cases then fail only if the character is refused. I'll keep "@" and "[" because they sit right next to the letter range and probe off-by-one bounds. The chave test that embeds the lower-case CNPJ in DecompoeChave with CnpjNaChave::Alfanumerico needs the same fix, so its CNPJ part carries "05".